For small brushes and few smoothness levels, the band filter spends much of each row gathering the dominant level's colour sums. This is because the sums are kept level by level, so each pixel reads a column from a different place. We want every level's window sums to slide along the row together in that case, so the dominant level's sums are cheap to reach. Output must not change, and the arena sizing must account for the extra memory this uses.

Today `sums_` is laid out [level][p], with `sumLevels_` equal to smoothness + 1. `Update` indexes it as k * pw + p, and the per-pixel dominant level then selects scattered entries. When the brush is at most `kPackedBrushMax` (7), a window's packed sums fit 16-bit lanes, since (2B + 1)^2 * 255 < 65536. With at most 64 levels, I can instead store [p][level], padded to a multiple of 8 (one 512-bit vector of packed sums). A row kernel can then slide all levels' window sums at once and read the dominant level's values directly. I keep the decision in a static `Dense` helper and the padded count in `DenseLevels`, so the constructor, `Bytes` and `BytesPerColumn` agree; if they disagreed, the arena would be undersized. The constants need to move out of the .cc into the kernels header, where the `Band` header can see them.

I'd rather not branch on the layout in `Update`. I store `levelStride_` and `columnStride_` and index k * levelStride_ + p * columnStride_, so both layouts share one loop. The padding levels stay zero because no pixel maps to them, and they never win, since the dominant level comes from counts. A test should compare dense and non-dense output across brushes around 7, smoothness around 63 and 64, and strip edges. It should also check that `Bytes` covers what the constructor takes.